The Upload and Download sequences report progress through progressChanged (done of planned), but no test checks that this progress behaves well. It should start at 0 of a fixed plan, count each request on the wire exactly once, never move backwards, and finish at requests of requests. This should hold for a healthy station and when a slot fails and its remaining requests are skipped. Otherwise a progress bar can stall, jump back or end short.

The shared test helper header builds a TransferRig with upload and download sequences. It has nothing for watching what they report as progress. Both the upload and download integration tests want the same check, so I put it in the header rather than repeat it. A small ProgressTrail class, with a constructor templated on the sequence type, connects to progressChanged and records each (done, planned) pair in order. A free function, expectSteadyProgress, then asserts the shape of that record. That needs gtest included in the header.

The rules are these. There must be at least two steps. The first step is 0 of at least `requests`, since the plan may start from an upper bound, for example the most reads any module can need. Each later step raises done by exactly one, and done never exceeds planned. The fraction must not fall, so I compare done×plannedBefore with doneBefore×planned in qint64 to avoid integer division and overflow. The last step is exactly requests of requests, which catches a plan that is not trimmed when a failed slot skips its work. SCOPED_TRACE on each step makes a failure point at the step that broke. The callers compare the first step with their exact plan and count requests from what the simulator served or was sent.